The fake-HID delivery simulation creates a heap-allocated byte vector for every datagram it queues as an expected report, even though each report is always 11 bytes. Over long runs this adds needless allocation churn. The expected reports should be stored without a per-datagram allocation, and mismatch counting should stay exactly as it is.

Right now `onDelivered` counts each data datagram, builds a `FakeHid::Bytes` of 11 zeroed bytes, copies datagram bytes 2 up to the lesser of the length and 12 into positions 1 onward, and pushes it onto the `expected` deque. The write handler then compares the written bytes with `expected.front()` using `!=`. Since every entry has exactly 11 bytes, a fixed `std::array<unsigned char, 11>` fits. Value-initialising it with `{}` keeps the zero padding that `(11, 0)` gives today, so short datagrams still produce trailing zeros and the leading 00 stays in place.

Changing the element type breaks the comparison, because `bytes` is probably still a `FakeHid::Bytes` and cannot be compared to an array with `!=`. I will use the four-iterator form of `std::equal`. It checks the lengths as well as the contents, so a write that is not 11 bytes long still counts as mismatched, just as vector inequality did. A two-iterator `std::equal` would be wrong here, since it could read past a short write or ignore extra bytes. The empty-deque case, the pop, and the sender and number decoding stay as they are. A test should confirm that matched writes give zero `mismatched`, and that both a wrong-length write and a write with one changed byte are counted.